The invoice window's check that a ship request line is already invoiced always counts only the chosen customer's invoices. In the oldest edition (vesk2) the check should warn whenever any customer's invoice names that ship request and line. Newer editions, such as quarn_new, should keep the per-customer check. Without the edition-dependent behaviour, vesk2 sites get no warning in cases where they expect one.

Today InvoiceSession::IsShipNoAndLineItemExist always calls the store query that takes fields.custId, so every edition filters by customer. I need the check to follow the edition. I'll add a boolean to Edition that says whether the line check is per customer, and I'll give InvoiceStore a second overload without the customer that queries tZQ_FGI_MASTER on ship_authorize and cust_line_no only. The session then picks the overload from ctx_.edition. A separate overload keeps each query plain. The other option is an optional custId with conditional SQL, which is harder to read. The new query also has to join the SQL Server rendering test so its syntax gets exercised. Every edition definition needs the flag set, with vesk2 false and quarn_new true. The others probably need a look too.

For the test, InvoiceFixture currently builds PlFixture with its default edition. I'll give it an explicit edition parameter that defaults to quarn_new and pass it to PlFixture, so existing tests keep running on quarn_new. The fixture has SR-1 line 10 invoiced for KW. The new test loops over editions::all and checks three things. With KZ chosen, SR-1/10 exists exactly when the flag is off. SR-2/10 never exists. With KW chosen, SR-1/10 always exists. It also pins the flag values for vesk2 and quarn_new, so a later edit to the flags can't silently pass.